Controller input stops registering whenever none of the program's own windows has keyboard focus. For example, it stops when the user clicks over to another application. Joystick and gamepad state should keep updating in the background so the controllers still work in that situation.

Today, Ready() initializes the SDL joystick subsystem on any call that finds it not already up, and then calls SDL_PumpEvents on every call where that initialization does not fail. By default, SDL delivers joystick updates only while one of our windows has focus. Once focus moves away, the pumped state freezes, and every port reads stale or idle input. The cause is the default of SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, not anything in our polling.

I'll set that hint to "1" just before SDL_InitSubSystem(SDL_INIT_JOYSTICK), inside the branch that runs only when SDL_WasInit reports the subsystem is down. The hint should be in place before the joystick backend starts. If SDL_WasInit already reports the subsystem as up, the hint is not set here at all, which is probably acceptable but still needs a look. The comment should explain why the hint is needed, since it looks arbitrary otherwise. The failure path, returning false when initialization fails, stays as it is. A test should check that input changes are still read while the window is unfocused.